The grid round-trip test covers only seven XML encodings. The XML export offers more than that: UTF-32 and its byte orders, several ISO-8859 and windows code pages, KOI8-R, Shift_JIS and GB2312. The remaining encodings are never written and read back. Every encoding the export offers should be round-tripped through LoadFromXML. Python's XML parser should read back the encodings it can handle. When a trip fails, the failure message should name the known differences that were allowed for it, and a vertical tab in a text should show as an escape.

The round-trip test builds a list of trips. Each trip pairs a writer with a reader and a set of known differences that are allowed. For XML it loops over a fixed set of seven encoding names: ISO-8859-1, windows-1252, UTF-8, UTF-16, UTF-16LE, UTF-16BE and UTF-32. For each name it adds one trip read by LoadFromXML and one read by Python's XML parser. That list is shorter than what the XML export offers, so most of its encodings are never exercised. UTF-32 already gets a Python trip even though Python's XML parser cannot read UTF-32.

My plan is to replace the bare list of names with a small table. Each entry holds an encoding and a flag saying whether Python reads it. LoadFromXML always gets its trip. The Python trip is added only when the flag is set. That fits better than hard-coding a skip, because Python's limits are a property of each encoding. Python's parser reads no UTF-32 of any byte order, and no multi-byte code page such as Shift_JIS or GB2312, so those entries are false. The single-byte code pages and the UTF-8 and UTF-16 family are true. I considered instead letting a failed Python read count as a skip, as the run already does when Python is missing. I decided against it, because that would hide real breakage in encodings Python does read.

Diagnosis needs attention too. With many more trips, a failing expectation only says writer and reader, so it takes work to tell which differences were already forgiven. I will build the SCOPED_TRACE from the writer, the reader and the Why text of every known difference in the trip, joined by semicolons, or "none" when the trip has no differences. The Shown helper escapes CR, LF and tab but leaves a vertical tab raw. Code pages may disturb control characters, so a \v in a failure message should be visible, and I add it to the escapes.

While I am here I will tidy the order of the known-difference section. LoneBreaksAsCrLf is defined above CrLfForLoneCr under a comment about differences shared by several formats. ShownInHtml sits in the middle of the difference constants. I will move the helper functions first and then gather the constants under one comment. The comment on CrLfBreaks still mentions a second behaviour, "every break an LF", which the function does not do, so I will trim it. These moves only reorder code. The constants keep the same names and Why texts, so the trips that use them are unaffected.

Some edge cases need checking. Whether each code page can carry the test grid's texts is a real question. The grid probably holds characters such as Ω and an emoji that ISO-8859-2 or KOI8-R cannot encode. Yet the new XML trips carry no known differences, exactly like the existing ISO-8859-1 and windows-1252 entries. So either the writer escapes unencodable characters as character references, or these trips will fail and need a difference like InWindows1252. That needs a look at the writer before I trust the empty difference lists. The names in the table must also match the export's own encoding names exactly. Shift_JIS with its underscore is the spelling most likely to differ.

The test should pin down several things. Every offered encoding must round-trip through LoadFromXML. Each encoding Python supports must round-trip through Python's XML parser. UTF-32 and the multi-byte code pages must be excluded from the Python trips, not skipped silently at run time. A failure must name the known differences that applied to it.